The checked square and cube code does not build for anything but x86-64, because the fused multiply-add fast paths and the processor check are compiled in unconditionally. It should build everywhere, run the portable paths on other architectures with the same results, and keep the fast paths on x86-64 where the processor supports them. Whether those fast paths run should be decided once, for the whole program.

Right now FusedQuickSquares and FusedQuickCubes carry gnu::target("avx2,fma") and use SFusedProduct. The block file picks between them and the portable QuickSquares and QuickCubes through a namespace-scope g_fused taken from HasFusedMultiplyAdd, which calls __builtin_cpu_init and __builtin_cpu_supports. Those builtins and that target attribute are x86-specific, so this file and the scalar CheckedSquare and CheckedCube file cannot build on other targets. Each file also keeps its own g_fused, so the decision is made twice, at dynamic initialisation, with no fixed order between the two.

I will keep the fused definitions and every reference to them inside #if defined(__x86_64__). I will replace HasFusedMultiplyAdd with UseFusedPaths. It caches its answer in a function-local static, so the first caller works the answer out and every later caller gets it already made. Elsewhere it returns false. That way g_quickSquares and g_quickCubes can still be function pointers, built through small selector functions, and they no longer depend on another global having been initialised first. I am choosing this over compiler multiversioning like target_clones because the split and fused products differ inside the code, not just in codegen, and the header promises both give the same doubles. Any other caller of HasFusedMultiplyAdd still needs a look for the rename. A test should check that the block passes and CheckedSquare/CheckedCube agree bit for bit with the portable path, including cases that fall back to pow. The build also needs to be checked on a non-x86-64 target.